A calendar whose colour is set to the window system colour (clWindow) should be painted with its widget palette's Base colour, the colour of list backgrounds. Palettes often give Base a different shade from Window, and it should not take Window's. A test should cover this.

The neighbouring test shows that system colours already follow the widget's palette, so the mapping from qv system colours to QPalette roles is where this belongs. The clWindow entry probably resolves to the role name that matches on its face, QPalette::Window. But clWindow means the background of lists and edit fields, which in Qt terms is QPalette::Base. The two roles share a value in many default palettes, so the mismatch only shows when a palette sets them apart. I'll change the mapping for clWindow to Base and leave the other entries alone. The painting code probably needs no change, though I still have to check it.

The test sets the calendar's colour to qv::clWindow and removes the border with bsNone, so the edge pixel is background and not frame. It gives Base and Window clearly different colours and then samples the bottom-centre pixel of the grabbed window, which lies in the margin under the last week row. It compares the colour name with Base's value so a failure reads clearly.